The settings pages can read the display's configuration, extra coding, TurboTimer and transmission records, but none of them can write a record back. The "Save Config", "Save Extra Encode" and the Save buttons on the TurboTimer and Transmission pages do nothing. A user who changes a setting can only look at it and cannot send it to the device. All four save buttons should send their page's values to the display with the right request, the same way the read buttons already send theirs.

The command catalogue has a row for each read button: BitBtn22, BitBtn28, BitBtn26 and BitBtn24. It has no row for the matching saves, BitBtn23, BitBtn29, BitBtn27 and BitBtn25, so pressing them stores no state or code. The saves need rows with their own send states (kSendConfig, kSendExtra, kSendTurboTimer, kSendTransmission) and codes 0x16, 0x15, 0x25 and 0x23. The tests expect these to map to states 53, 52, 165 and 162.

The config and extra-coding saves are not plain bare commands. Each page's handler first has to build the record into the payload buffer, with record byte k in entry k+1, and the page has to check it before anything is stored. I give these rows a new ParamKind::PageRecord to mark that. In issueCommand, PageRecord falls through with None to storeCommand(state, code). That way, when the page handler looks up its row (storeConfigSave finds "BitBtn23"), the stored state and code come from the catalogue and are not written twice. A separate hard-coded state in the settings code would drift from the catalogue.

TurboTimer and transmission saves are different. Their send states, 165 and 162, read the controls while they send, like the gamma tables. Those steps are registered by the settings code with the pages, not inside the protocol loop itself. The catalogue test that checks every send state has a step must therefore skip 162 and 165 along with 152, 155 and 157. The handler test should pin each new button to its state, its code, and the absence of a parameter (-1).